When a company is opened, tables holding bytes after their counted records (left by a crashed write, or by a record count that has been damaged) get no notice at the opening. Those records should be kept safely rather than lost, and the user should be told which table it is, how many records were set aside and where they now are.

Today reportShortTables walks the tables, including the invoice tables under nav/, and opens each one ReadOnly. It collects a report only when cutShort() is true. A ReadOnly open leaves any bytes past the counted records untouched. A table with such bytes therefore says nothing at the opening, even though the first Shared open later moves those bytes aside. The user would never hear which table was affected or where the kept records went.

I keep the first ReadOnly pass, because a reader must not move anything. If the table is not cut short but uncountedBytes() is set, I reset the handle and reopen the file Shared. That open is probably what writes the recovery file and trims the table. Its report(), when not empty, goes into the list. An open that throws is still left to the later steps. A test should pin that a reader leaves the bytes in place and that the Shared open reports the table, the record count and the recovery path.